Playing the demo always opens with a modal "Would You Like to Run in FullScreen mode?" question. That gets in the way of party launchers and organisers' scripts that start it unattended. There should be a way to give the answer on the command line, as --fullscreen or --window, and the question should stay when neither is given. Separately, Alt-F4 should quit the demo even on desktops where the window manager does not turn it into a close request.

Today runZemblar() takes no arguments. It sets g_fullscreen straight from askYesNo, which defaults to fullscreen when the question goes unanswered. Once options parsing carries a start answer (Ask, Fullscreen or Window), runZemblar should take that value. It asks only for Ask and otherwise sets g_fullscreen from whether the answer is Fullscreen. I keep the question inside runZemblar rather than moving it into main. That keeps the one place that decides the start state. The header declaration and its comment have to change too, and main has to pass options.start. The --edit path never reaches runZemblar, so the start answer does not matter there. The parser rejects "--edit --window" outright, and the options test table should pin that, along with "--window --fullscreen" being refused and each flag mapping to its Start value. The test should also pin that the bare command still gives Ask.

For Alt-F4, mainLoop currently ends only on g_keys[KeyEscape], when pumpEvents reports a quit, or when the script's END ran in a frame. Some window managers hand Alt-F4 through as plain keys rather than a close event. So I extend the Escape check to g_keys[KeyAlt] && g_keys[KeyF4], and that exit goes through the same done path and shutdown. That needs a KeyF4 constant, 0x73, next to KeyF1 and KeyF5. KeyAlt probably already exists, but I should confirm it is set for either Alt key. The file's top comment should describe both exits and note that the swap waits for vsync where the driver allows it.